The ranking list and the content grid each handle leaving the screen and memory warnings separately, and their copies are nearly identical. On leaving, each one stops its ad banners, cancels its image downloads and stops listening for its requests. On a memory warning, each one empties its image store. The copies have already drifted apart. The grid calls its store casheImageStore_, and the ranking list cancels connections without checking that a store exists. Every list screen should behave the same way here, so the behaviour should live in one shared place. The public accessors other code uses must keep working.

Right now RankingViewController<Kind> owns imageStore_ and ads_ and overrides viewWillDisappear and didReceiveMemoryWarning. ContentGridViewController<Kind> has the same pair under the name casheImageStore_. Each class also has a one-line stopLoadAdView that forwards to ads_.stop(*this). On disappear, both stop the banners, call cancelAllConnections on the store, remove themselves from the default NotificationCenter, then call the base. On a memory warning, both clear the store only if it exists. The ranking version of viewWillDisappear dereferences imageStore_ without a null check. So far that is harmless only because viewDidLoad always creates the store.

Both controllers already derive from ListScreen, and that class already owns the shared pull-to-refresh and error-panel behaviour. So I'm moving the image store, the banners, stopLoadAdView, adBanners(), and the two lifecycle overrides into ListScreen. I could write a mixin or a small helper that each template calls. That would still leave two overrides to keep in step, and the members would still live in two places. A single non-template base override removes the duplication outright. In the shared viewWillDisappear I'll guard with `if (imageStore_)`, so a screen that leaves before its store exists doesn't crash.

The controllers are class templates, but their base ListScreen is not a template, so its members would be found without qualification; I'll still write them as this->imageStore_ and this->ads_. That qualification makes the name lookup explicit in every spot that uses them: viewDidLoad, restartLoadAdView, the cell fill, and placeAdHolder in this file. The grid gets the same treatment in its viewDidLoad, moveBy, reloadAdBanners, restartLoadAdView and the row factories. Its casheImageStore_ becomes the shared imageStore_. The casheImageStore() and imageStore() accessors stay, now returning this->imageStore_, so existing callers keep compiling. adBanners() moves up to ListScreen, and the includes of ListAdBanners move from the two controller headers to the ListScreen header.

A test should check these things for both controllers:
- After viewWillDisappear, the banners are stopped, the store's connections are cancelled, and the controller no longer receives notifications.
- A memory warning empties the store.
- Calling viewWillDisappear or didReceiveMemoryWarning before viewDidLoad does not crash.
- casheImageStore(), imageStore() and adBanners() still return the same objects the controllers use internally.
- ContentGridViewController's moveBy still clears images when Kind::kClearsImagesOnPageMove is set.